When a video run starts, the first frame appears late. The pin pauses before its very first read, even though nothing has been read yet. Start-up should show the first frame promptly, while later passes keep the pause so the loop does not spin.

Right now `CReelfeedVideoPin::Pass` calls `SleepOnePass()` unconditionally before `reader_->ReadVideoFrame`. The only purpose of that pause is to keep repeated passes from spinning. On the first pass of a run nothing has been read, so the wait only delays the first frame. Fixing this on the sink side would not help, because the delay happens before any buffer exists. The clean fix is a per-run flag, `passedOnce_`, which `BeginLoop` resets together with `firstSample_`. Pass skips the sleep while the flag is false and then sets it. I still run the end-of-data check before all of this, so an early return leaves the flag alone.

The flag has to be reset in `BeginLoop`, and not only default-initialised in the class. Otherwise a second run would inherit `true` and sleep on its first read. The other changes handle the renderer side: a preroll draws a frame, and when playback starts that same buffer is shown again, so it gets skipped there. A test should show that the first pass after `BeginLoop` reads without sleeping, that every later pass sleeps, and that a fresh run starts without sleeping again.